Reports always sum the traffic of every counted adapter. Nobody can ask for one adapter's figures, and the allowance cannot be tied to the one link that is billed. A report should be able to cover a single adapter. The allowance should count the adapter the user names, or the one set in the settings. Asking about an adapter with no records should end with a distinct exit status.

Today a ReportRequest holds the kind, format, end date and a limit on periods, but nothing about adapters. So writeReport can only sum over all counted adapters. The allowance function takes a LogTotals that its caller has already read, which means it cannot choose which adapter's log to total. I am adding an adapter name to ReportRequest, where empty means all counted adapters. The allowance then uses the requested adapter, else Settings' allowanceadapter, else all of them. It builds and reads its own LogTotals for that adapter and goes on to return LogUnreadable when the read fails.

I am keeping exit status 2 for an adapter with no records instead of adding a new code. 2 already means red for the allowance, so the header comment has to state this clearly, and the caller needs a look to make sure it passes the name through. The JSON output gains an "adapter" field that is null when no adapter is named. The text output adds ", on <name>" to the end of the allowance line.

Tests should pin down three things. First, the precedence: the request's adapter beats the settings' one, and the settings' one beats all adapters. Second, the JSON shape in both the "none" state and the limited state. Third, the exit status for an unknown adapter.